The magnitude and phase panels come in a portable form and an AVX2 form, and the member functions pick AVX2 when the CPU has it. On machines with AVX-512 they still process only eight samples at a time, which leaves speed unused for large spectra. I want a sixteen-wide form of all three entry points: magnitude, phase, and both panels together. The member functions should choose it automatically when the CPU runs it. It must produce the same canvas byte for byte and the same pen as the existing forms, including for special values and angles that sit on grey-level edges.

Today the header declares the AVX2 panels and `panels_avx2_supported`. Each member function caches that check in a function-local static and falls back to the portable code. The one-at-a-time phase grey is written out twice: once inline in `draw_phase_portable`, and once as `scalar_phase_grey` in the AVX2 file. That rule takes the double `atan2`, rounds it to float, scales by 0.15915494f and 255, and passes the result through `grey_of`. The AVX2 file also keeps `last_drawn_sample` privately, to find the sample whose grey the pen keeps. An AVX-512 form needs both of these: the scalar rule for its tail samples and for the lanes it cannot decide, and the last sample for the pen. Copying them a third time invites drift, and byte-exact agreement depends on all forms using exactly the same rule. So I move `phase_grey` and `last_drawn_sample` into `panel_pixels` as inline functions, and have the portable and AVX2 code call them.

The header gains a support check, true only when the build has the AVX-512 panels and the CPU has F and DQ. DQ is probably needed for some of the conversions or mask operations. It also gains the three AVX-512 entry points, with the same signatures and `recompute_all` defaults as the AVX2 ones. In each member, the AVX-512 check comes first, then AVX2, then portable, each cached once since the CPU does not change. The edge cases are the same as for AVX2. Rows are split by the shift, so each run can end in a partial group of fewer than sixteen samples. The phase pen must come from the shifted last sample, and when both panels are drawn the phase panel is drawn last so its last pixel leaves the pen.

The tests should register the new forms only when the check passes. There should be one entry covering all three entry points, and one forcing every phase lane through the scalar fallback, both for phase alone and for both panels. Each should be compared against the reference canvas and pen on every existing input set.